When the scene group has a look and also has layers, the look cannot end the layer pass. It has to draw a whole extra pass of its own, which costs a full-frame draw and an extra intermediate image. The look should end the layer pass the same way it already ends a pass without layers, so the look filter never draws. The result must still match the old chain exactly. A steep look magnifies the smallest difference in what it reads, so it must see the same 8-bit values a separate look pass would have read.

Today the constructor hands the look's function to `vxSceneLayersShader` whenever a look is given. The header says that with a look no layers are allowed. The scene group respects this by giving the look only to a pass without layers. After layers, the look draws its own pass, and the test pins that: `terminalFilter() == look` whenever the modes are non-empty. `renderToTextureWithVertices` falls back to the base render in several cases: when there is no copy program, when rendering is prevented, when the vertices do not cover the whole frame, when the size is zero, or when input 1 is turned. Otherwise it cuts the frame into scissor parts by layer reach and draws each part with the full program, a subset program, or the copy.

Folding the look straight into the layer shader is not an option. The look would then read the blend result at full precision, not rounded to 8 bits, and a steep look turns those last-bit differences into visible ones. What the look must read is what a pass of its own would have read. That means the layers' 8-bit result where any layer reaches, and input 0 itself everywhere else.

So with layers and a look, the main program is built without the look, which is kept in the shader only when `blendModes` is empty. I add a separate `lookProgram_` on the plain vertex shader that reads one input plus the look texture. The layers draw into a framebuffer the filter owns, an RGBA unsigned-byte texture with nearest sampling and clamping. It is made on first use and remade when the size changes. The layer parts are drawn exactly as now, except that parts no layer reaches are skipped. Then the look draws to the filter FBO twice over the same scissor parts. Once it samples `layersTexture_` with unturned coordinates where a layer reaches, and once it samples the source with the pass's own coordinates elsewhere. Both draws use the full-image vertices. Afterwards I rebind the source on unit 2.

The edge cases change the fallback logic. The base render is no longer correct with a look, so, past the checks for the copy program, prevented rendering and the size, it is used only without a look and when there is a single all-layers part. The scissor split now needs whole-frame coverage, no turn of input 1, and, with a look, a one-to-one draw. Reading input 0 directly is faithful only texel for texel. Otherwise I use one part covering the frame with all layers, which still goes through the intermediate framebuffer when a look is present. Because non-covering vertices can now reach the scissored path, I clear to the background colour first.

The GL objects must die on the context queue. The destructor already syncs with that queue, so inside the same call I reset `layersFramebuffer_` and `layersTexture_` before `resetResource`. The header needs the new members and `GlObject.h`, and the comments need rewording. The scene group probably has to stop splitting off the look after layers, which I still need to check there.

The test should compare the group with a look against the group without one that feeds a separate look filter. It should expect the terminal filter to be the last scene filter in every case. It needs a second placement that is small and turned, next to the large one, so the look reads both the layers' result and input 0 in the same frame.